When an update is interrupted and cannot be undone, it leaves its journal and the files it set aside in the installation. Those are the only way back. Today "verify installation", and the repair offered after a failed update, run anyway, and a repair's own commit would clear that journal. The player then loses the way back without knowing it. In that state the launcher should check and change nothing, and should tell the player why with an error message. The repair should also find the installation folder the same way the update code does.

At the moment `VerifyInstallation` and `OfferRepairAfterFailedUpdate` take their root from a local `InstallationRoot`. It reads `TheGameConfig().InstallPath()` and trims trailing slashes while the string is longer than three characters. They then fetch the manifest and go straight to `CheckAndRepair`. Nothing asks whether an earlier update left a journal standing. `CheckAndRepair` commits through the same journal machinery, so that commit would clear the journal. The files the interrupted update set aside would be lost, and so would any chance of undoing it.

I will add a small guard in the anonymous namespace. It asks `JournalStandsIn(root)` from patchkit's PatchJournal. If a journal stands, it shows a new error label under the error caption and tells the caller to stop. The message text belongs in the string table, and the new label needs adding to the list of launcher labels that are checked. I could instead let `CheckAndRepair` itself refuse. But the player should hear about it before any manifest fetch or Yes/No offer, so both entry points call the guard up front.

For the root, I will drop the local helper and use `InstallationFolder()` from UpdatePaths. The whole-file fallback is moving to it as well, so repair and update agree on which folder holds the journal. In `VerifyInstallation`, an empty root still shows the install-problem message, and the journal check comes right after it. In `OfferRepairAfterFailedUpdate`, an empty root still returns silently. The journal check now comes before the manifest fetch, so the player sees the interrupted-update message even where the manifest could not be fetched. I think that is right, because it explains why nothing can be repaired.

A test should leave a `patchw32.journal~` in the installation, run verify with Yes answered, and check that every file, the journal and the set-aside copies are untouched. It should also check that the new message was shown and no repair offer appeared.